Saving the settings rewrites keymint.ini once per key, five times in a row. If one of those writes fails, the file is left half-saved. All five keys should be saved in a single rewrite, so a failure saves none, and the file layout should not change.

Today `WriteIni` makes sure the file exists, reads it, works out the new text for one key in the section, and replaces the whole file. `frmMain::IniKaydet` calls it five times, so the disk is touched five times. A failure partway through leaves some keys new and others old.

I plan to pull the text transformation into a pure helper that takes the stored contents and returns the contents with one key set. A new entry point reads the file once, applies the keys in order in memory, and replaces the file once. `WriteIni` becomes a one-key call to it, so its callers are unaffected. I keep the key order exactly as before. The existing test says the first save lists keys in reverse order and later saves keep that order, and that depends on insertion order.

One thing I still need to check is that feeding the helper's output back in, including its trailing CR LF and the `tidy` pass, matches what five separate file round-trips produced. I update the test to save through the batched call and keep its expectations on the layout. The `TempFolder` and `FormHarness` constructors that take an existing folder are probably for tests that reuse a program folder without deleting it.